Two gaps in the main window. First, Load Animations stays greyed out until Insert Routine has been run. So on a game without the routine, I can't even look at the animations the conversion finds in its code, and I have to change the ROM just to see what it would do. It should open them read-only instead. Every edit and Save should say that Insert Routine comes next, and the file must stay untouched. Second, bringing in a whole animation means loading it picture by picture. The Animation menu should have an "Import Frames..." entry that takes a folder of numbered pictures, where the step count follows the pictures, and the status line should say what was read.

Today the demo test LoadRomOffersInsertRoutine asserts that Cmd_LoadAnimations is disabled right after loading the ROM, next to an enabled Cmd_InsertRoutine. That assertion encodes exactly the behaviour I want to drop. Once the window lets the tables load read-only before the routine exists, the button is enabled. So the expectation flips, and I attach a short message saying the button is read-only before Insert Routine, so a failure explains itself.

The read-only mode needs its own test, because the risk is that something quietly writes. I load the demo ROM without pressing Insert Routine, pick tileset 0 and load the animations. The conversion should produce the demo's three animations, and the start tile spin box should show DEMO_FLOWER_TILE. Cmd_Add should be disabled, and the status label should mention "read-only". Then I try the two paths that could change state. I change Spin_AnimSlot and press Apply, then press Save. Each should produce the same information message, the ReadOnlyBeforeInsertMessage text, and nothing else. Header 0 must compare equal to the copy taken before Apply. The free-offset asker must never be asked, and no error box may appear. After closing, the whole file has to equal DemoRom() byte for byte, which is the real guarantee that nothing was written. I probably need the converted-animations header for the message constant; that still needs a check.

For Import Frames the window adds a menu action, Act_ImportFrames. It asks the chooser for a file and a filter, then maps the chosen file to its source. If the source is a folder, the step count comes from the numbered pictures in it. The read goes through ReadAnimationFrames, which uses the selected palette, and ApplyAnimationFrames. Building the fixture pictures by hand would be fragile. Instead I render them from the loaded animation itself, with RenderSheetCell at the animation's own width and height, and write them with WriteIndexedPng. That way the colour numbers round-trip exactly. I use palette 3, which is probably the one the window selects for the flower; if that assumption is wrong, the frame comparison will show it.

The picture order is 0, 1, 2, 3, 1, 0: six steps from four, so the count visibly differs from the original. I also keep a copy of step 1 and check that frame 4 equals it byte for byte, which proves the folder order is followed and not just counted. The chooser answers through FilterAnswers with the folder's 0.png and filter index 1, matching how the tooltip tells users to choose a folder. The checks are six frames, StepCount() of 6 on the header, and a status containing "6 steps from the folder flower". I move SBar_AnimStep to 4 before the snapshot so the picture shows a repeated step.

Saving afterwards checks the free-space questions. The save code now asks one question per tileset for all new data instead of one per block, so I expect exactly two questions in total: the one from Insert Routine and one for the six frames. That count would catch a regression back to several questions. No error box may appear here either.

Both new tests swap in an error-box handler and restore it afterwards, and they use Snapshot so the screens can be reviewed when SORREL_SNAPSHOTS is set. I need QDir for building the folder and QScrollBar for the step bar. The indexed-PNG and sheet-rendering headers are needed to make the fixture pictures.